Starting an online update check should be one call that returns immediately and shows its dialog once the server answers. If the user starts a new check while an earlier one is still waiting, the earlier one should be dropped quietly, so only the latest check ever shows a dialog.

This module currently handles version numbers and the copyright text, but it offers no single way to start an update check. Callers probably build an UpdateCheckSocket themselves, and I need to look at where that happens. The asynchronous reply is the hard part. A checker that lives on the stack, or is owned by a short-lived window, can be destroyed before the server answers. Two checks started close together can each show a dialog.

I will keep one module-level QPointer to the most recent checker and parent it to QCoreApplication, so it lasts until the next check or until the program ends. Reusing a single socket and restarting it would risk matching a late reply to the wrong request. Replacing the checker is cleaner: when CheckUpdate() runs while an older checker still exists, it calls release() on that one first. I still need to confirm that release() drops a pending request without showing anything, and whether it deletes the object. If it does, the QPointer clearing itself handles that case. On the first call the pointer is null, so nothing is released.

UpdateChecker() exposes the current checker, or null before any check has run. The menu or command that triggers a check should switch to calling AboutModule::CheckUpdate. Tests should cover three things: UpdateChecker() is null before the first check; a second call replaces the checker and the first one never shows its dialog; and CheckUpdate() returns without blocking.